The cover-explanation code keeps minterm sets in plain `unsigned` while it walks their cells. As soon as `minterm_set` is wider than `unsigned`, cells in the high bits are dropped without any error. Those cells then never show up as covered, essential or left to choose. Every set of cells should keep its full width, so that maps with more cells are explained correctly.

In `primes_over_cells` and `explain`, each loop over a set of cells copies the set into an `unsigned m`, clears the lowest bit each round and takes `std::countr_zero(m)` as the cell. This works while `minterm_set` fits in `unsigned`. Once `minterm_set` grows past it, the copy truncates. Any cell above that width never reaches `over`, is never found essential, and never becomes a `cell_choice` for the `e.left` cells. The fix is to type the loop variable as `minterm_set`, so the bit walk runs at the set's own width. `std::countr_zero` accepts any unsigned integer type, so its result type stays `int`. The `over` array already holds one `std::uint64_t` per cell, indexed by prime, so its prime bitmask is separate from the cell width.

The same narrowing is probably in accumulators and complements elsewhere, such as `sop_value`, `pos_value`, `minterms_of`, the judging code and the UI rectangles. Each of those needs the same widening. Wherever the result of `~` stands on its own rather than being ANDed with another set of cells, it has to be masked with `all_minterms` instead of being cast back, because a wider type no longer trims the unused bits. A test should use a map whose ones include a cell above the old `unsigned` width. It should check that the cell is covered, that it is found essential or left to choose as appropriate, and that complemented values compare equal after masking.